When several threads make the first request of the same session at the same moment, each of them runs its own proxy discovery. Discovery should happen once per session, with all the concurrent first requests sharing that one result, so the work isn't repeated.

Right now CreateRequest with a session asks session->GetProxy(). If that returns nothing, it calls proxyFactory_.CreateProxy() and then SetProxy. Nothing stops two threads from both seeing an empty proxy before either one has set it. So both run discovery, and the later SetProxy overwrites the earlier one. Each thread then acquires its request with the proxy it created itself. I want double-checked handling. The fast path stays lock-free once the proxy exists. On a miss, a thread takes a mutex, rechecks GetProxy, and only then creates and sets the proxy.

A mutex per session would contend less. But it would mean changing Session, so I'm using one member mutex on the factory and adding <mutex> to the header. The cost is that first discoveries for different sessions run one at a time. This probably relies on GetProxy/SetProxy being safe to call concurrently, which still needs a look. The header comment should say that discovery happens once. A test should fire concurrent first requests on one session and check that CreateProxy runs exactly once and that every request gets the same proxy.